When the proportional layout shrinks a window, labels can become narrower than their text. They then show a reading that has lost part of its digits or only a fragment of a name. Nothing marks the text as cut, so a reader can mistake it for the real value. Narrow labels should show that their text was cut, and tests need a way to check this from what the label actually draws.

The test-support header has helpers such as layoutFaults and belowTitle, which judge geometry. Nothing in it looks at what a widget actually paints. A label's text() stays the full string even when the label is too narrow to show it, so checking text() or sizeHint can't tell a clipped reading from an honest one. To judge by what is drawn, I capture the paint itself. I render the widget into a custom paint device whose engine records only drawTextItem calls. Each run is mapped through the current transform to find its left and right edges in widget coordinates. The runs are joined from left to right, and I expose the result as drawnText. Going through render keeps the style sheet, the alignment and the real font metrics.

On top of that, cutsWithoutMark walks every visible label under a root that has text. A label whose text doesn't fit has to draw the start of its text plus an ellipsis, entirely inside its rect. A label whose text does fit inside its border and padding has to draw it whole. The edge cases are right-aligned and centred text, where the wrong part is easily kept, a mark that would spill over the padding, and a label narrower than the ellipsis itself. The tests pin down scale factors for ControlLayout and tiled real-time screens, and check that text() is unchanged.